Every login reads the office main page (main.html, or the built-in page when the file is missing) from scratch, trims its lines and drops the marked delete block, all inside the request. When many staff log in at once, each login holds its own copy of a possibly large page and repeats the same work. Logins should share one prepared copy of the page instead. An edit to main.html must still show up on the very next login, and the reply a login builds must stay the same as it is today.

Today `TWebFun::Login` checks the caller's name and password and joins the script lines that carry the staff settings. Before building those lines, it loads `main.html` under `web_root_` with `ReadWholeFile`, or takes `LoadServedResText("office_main_html")` if the file does not exist. It walks the text with `SplitLineViews`, trims each line with `TrimmedView`, skips everything from `kDeleteBegin` through `kDeleteEnd`, and appends the rest to the reply with CRLF endings. Each concurrent login therefore holds the full page text as well as its growing reply, and the trimming is redone on every login even though the output depends only on the page.

I plan to move that trimming into a helper in an anonymous namespace that keeps the finished body behind a `std::shared_ptr<const std::string>`. The cached copy is keyed by where it came from: the file path, or an empty string for the built-in page, plus the file's size from `FileSizeOf` and its time from `FileDateTime`. `Login` then only appends the shared body to its reply. Because a pointer is handed out, a login keeps its copy safely even if another thread swaps in a new one. A single build-once copy would stop edits from showing, so that is out. A member on `TWebFun` would need a mutex added to the class; a function-local static keeps the change inside this file. Holding the page as lines is also out, since the old comment says a large page is never held as lines.

Concurrency: the mutex guards only the comparison with the key and the swap of the pointer. Reading and trimming happen outside the lock, so a slow disk does not make every login wait on it. Two logins that both find the cache out of date may each build the body, and the last one stores its copy. That costs some repeated work but produces the same output. A failed read still throws `std::runtime_error("main.html")` and leaves the cache unchanged. If main.html appears or disappears, the key changes between a path and "", so the page switches between the file and the built-in text. The cache is static, so two `TWebFun` instances with different web roots replace each other's entry; this is correct but rebuilds. The key has one limit: an edit that keeps the same size and falls within the resolution of `FileDateTime` would be missed. Size plus time is probably good enough for a page someone edits by hand.

`<memory>` and `<mutex>` need to be included. The reply should be reserved for the script part plus the body size before appending. The memory-accounting expectations in the connection tests probably still need a look alongside this.

The test should log in once so the page is cached, then overwrite main.html with different content and log in again. The second reply should contain `</script>` immediately followed by the new line, and none of the old page's text. That pins down that an edit reaches the next login, and that the body still sits directly after the script block with CRLF endings.